When the program ends abruptly (a hung worker, or memory that ran out), the last-words lines are not reliable. The threads that write them can start as soon as the cause is known, before it is settled whether the list of unsent messages belongs in the output, so that list can go missing. The wait for those threads also runs short under a test's fast clock, and the writers poll at the short rate for the program's whole life. The end should be decided exactly once, the lines written in full, and the wait bounded in real guard time.

Today request_abrupt_end calls note_forced_out on every call, then wins or loses the compare-exchange on `overdue`, and only the winner stores `with_summary`. last_words_entry waits for `overdue` to be non-zero and then reads `with_summary`, but `overdue` becomes visible before `with_summary` is stored. A writer can therefore see the reason and still find no summary, and drop the list. finish_abrupt_end bounds its wait by adding kLastWordsPollMs to a counter after each pause. A test's fast clock shortens guard_pause_ms, so the real wait falls well below kLastWordsWaitMs.

I want the compare-exchange to come first. Only the first request goes on, and once `overdue` is set, claim_for_stop (through ending_abruptly, probably) claims no more workers. After that come note_forced_out and claim_summary. Last comes a new `lines_ready` flag in Watch, which the writers wait for instead of `overdue`. Reordering the two stores alone would still leave the writers keyed to the wrong flag, and reading `with_summary` earlier would not help. A separate ready flag states the order plainly. Later requests now return at once, so they no longer call note_forced_out; I believe that is correct, but its other callers still need a look. While the writers wait, they pause for kGuardIdleMs when no end is under way and for kLastWordsPollMs once one is. The guard's wait measures guard_clock_ms from its start and keeps the same exits: every writer has reported, or the bound has passed.

The header comment and Watch need updating to match: the flag, two writers, and waiting by the guard's own clock. Tests should pin down four things. The lines include the unsent list whenever the summary was claimed. A second request changes neither the reason nor the forced-out count. No worker is claimed after the first request. With a fast clock, the last-words wait still lasts the full kLastWordsWaitMs.